The end-to-end placement test covers stacks, trays, a vibration feeder and a bulk feeder, but every row runs instantly with a clean link. On the real machine the gantry's and heads' answer frames carry no checksum, so now and then a busy byte arrives garbled. A busy node then reads as idle, or an idle one as busy. We need one placement run in real machine time where those answers are garbled along the way. It should still place every part correctly, which shows that a whole pick-and-place cycle survives this noise and not just single actions.

Today placesParts is data-driven over head, stack name, tape pitch, cycle count and rotation. Each row loads a feeder, plays parts with a fixed offset and turn, and runs the cycles under a 30000 ms limit. It then checks how many parts landed on the board and what heights the heads recorded. The core runs at whatever time scale the rig leaves it at, probably instant, and no faults are injected. A garbled busy byte therefore never happens here. The node-action tests elsewhere cover one garbled read per action at time scale 1.0, but nothing shows that a full cycle holds up when that noise recurs.

I'll add a bool column, noisy, set it false for every existing row, and add one noisy row. That row uses LeftStack07 with 4 mm pitch, 2 cycles and 30 degrees, so it reuses a feeder path the other rows already prove. I chose a new column over a separate test because the body of placesParts, with its loading, play, heights and landing checks, is exactly what I want to run again under noise. A copy would drift from it.

For the noise I'll write a small helper in an anonymous namespace, garbleBusyBytes. For each of DriverxyCmdRsp, Head1CmdRsp and Head2CmdRsp it adds `reads` Garble faults on MSG_R, with skip set to i times `every`, so garbled reads are spread out instead of bunched at the start. I'll call it with every = 7 and reads = 60. The wording of the comment matters. A garble mostly turns busy into idle, and only sometimes idle into busy, so the test exercises both directions without my having to pick bytes.

Time scale is the awkward part. Garbling only bites when nodes are really busy for a while, so the noisy row sets the core's time scale to 1. That state must not leak into later rows or tests. I'll put a qScopeGuard in place before the branch that sets the scale back to 0 on every exit, including a failed QVERIFY. The 30000 ms run limit stays, and at time scale 1 two cycles should fit in it, though it's worth watching.

The test must also prove the noise actually happened. A run that ends before any fault fires would pass trivially. After the run, for noisy rows only, I'll check that faultsArmed() is below 3 * 60, the number of faults armed. At least one must have fired. The existing board-count and height checks then pin the real outcome: every cycle lands its part on the board, and heads end where they should despite misread busy bytes.